Holding down Delete in the joiner's source list removes one entry per key repeat, so a slightly long press can wipe out several files the user meant to keep. One press of Delete, however long it is held, should remove only one entry.

The pane's list view passes key presses through JoinerPane::eventFilter. Today the filter only reacts to KeyRelease, where it syncs the joiner's selection to the current row. Every KeyPress reaches the view. The view (or something behind it) turns each Delete into a row removal, and auto-repeat presses are no different from the first. I want the filter to swallow KeyPress events on view_ that are Delete with isAutoRepeat() set. The first real press still goes through untouched, and other keys keep their repeat. Filtering in the pane keeps the rule in one place and avoids subclassing the view. The Joiner model is guarded separately against a second Join arriving while events run.

For the pane test, the existing Delete key click should be followed by a hand-built repeated KeyPress. That event is built with autorep true and sent after selecting row 0 again. The test should then still find exactly one entry left, "b.mp3". It should also find the size caption unchanged at 417 bytes. The test file needs the QKeyEvent include.